When a layered image folder's layers.xml has a layer whose place or size no picture can have, that layer is dropped. Such layers should be kept and their values read into the range of a number, the way every other layer is read. The log should then report that they are read in, not left out.

Right now PsdFolder::ReadLayers asks impossible(element) about each layer whose name converts to wide text. If it names a bad attribute, the loop counts the layer in refused, records the first offender's attribute, value and layer name in first, and then skips to the next element. The layer never reaches the x and y reading, which passes IntAttribute through Scaled with imageScale. The layer vanishes even though the normal path already turns its attributes into numbers. I want to keep the counting and the description of the first offender, because the warning is still useful. I will only stop the skip, so the layer flows on through the same reading as its neighbours. I will also add a short comment saying so.

Because the layer is now kept, the summary GE_LOG message has to change. It says the layers are "left out", and it should say they are "read into the range of a number". Its arguments stay containerName, refused and first. I still need to check that IntAttribute and Scaled really clamp extreme or odd values rather than overflow. The code further down must also cope with a zero or negative size.

A test should feed layers.xml with one impossible layer among valid ones. It should check that the layer appears with clamped values, that the log reports the count and the first offender, and that a layer with an unconvertible name is still skipped.